When sfxbuild's create step is given a prebuilt 7z archive, it runs only some of the item checks it applies to a product/ folder. The test for this covers just a link leaving the folder and a missing SetupFileName. An archive holding a FIFO, device or socket, or an item stored under an absolute name, would be accepted, and the launcher would then fail on it at install time. Archives should be refused for these items exactly as a folder would be. Each error must name the archive and the offending item, and no output may be left behind.

Today the archive test packs a product tree with a symlink `sub/up` pointing at `../../outside` into an archive and checks that `Create` exits with status 1. It checks the error names the archive and the link, and that no `out_` file is written. It also checks a missing `setup.sh` under `[main] SetupFileName` against a clean archive, and that the clean archive with `kGoodConfig` succeeds quietly. The folder-based tests already reject special files and names the launcher refuses. The archive path needs those same checks: a FIFO entry and an absolute item name should fail before any output is written. I expect the archive listing in create to need the item-type and name checks wired in. I still need to look at how it reads attributes from the 7z listing.

To cover these, the test needs two more archives. One holds a FIFO: I create `pipe` with the `Fifo` helper, pack it, then remove it so later archives stay clean. The other holds an absolute name. 7zz keeps the absolute path when given `-spf` with an absolute file argument, so I pass that through `Pack7z` along with the quoted path to `readme.txt`. Its config uses `ExtractOnly=1`, so the missing setup file cannot be the error that fires. The expected text is "item '<abs path>' has a name the launcher refuses". For the FIFO it is "'pipe' is a device, socket or FIFO". I rename `evil` to `leaving`, since the archive's name should say what it holds.

With five cases, repeating the same assertions gets noisy, so I turn them into a table of archive, config and expected error, where an empty error means success. For each failure the test asserts status 1, that the error contains "archive '<path>'", that it contains the specific message, and that `out_` does not exist. Splitting the archive-name check from the message check lets each message stay short. The SetupFileName message still carries the archive path, so that case matches both. Each case runs under `SCOPED_TRACE`, so a failure shows which archive and config it came from.

Because the clean archive succeeds and writes `out_`, and the loop reuses the fixture, I remove `out_` at the top of each iteration. Otherwise a file left by an earlier case could mask or break the "no output" check. The success case stays last, and it still asserts an empty stderr. The order of archive creation matters. The FIFO must be removed before `clean.7z` is packed. The absolute-name archive packs only `readme.txt`, so it holds no other items that could trigger a different error first.